The run commands still speak only Russian, whatever translation is installed. The "Run R&ate" submenu and every status-bar message from running a project are hardcoded: the running tick line, "project not started", "stopped at tick N", "run aborted", and the error dialog's title. The rest of the main window is becoming translatable, so these would stay Russian in an otherwise translated interface. They should go through Qt's translation system under the main window's context. With no translation loaded, the text shown must not change.

Today the run part of the main window builds its visible text directly. The Run Rate submenu is added with a plain literal. Status-bar messages are made with QString::fromUtf8 on Russian literals. That covers the per-tick "Выполняется: такт %1. %2" line set in the ValuesChanged handler, the "Проект не запущен: %1" message when RunControl->Start refuses, and both branches of RunStopped, one for a clean stop and one for a failure. The failure branch also passes a fromUtf8 title to Dialogs->ShowError. None of these ever reach a translator, so a loaded .qm file has no effect on them.

I route each one through QCoreApplication::translate with the explicit context "TfmMain", and I use tr() for the submenu title. The menu helper AddItem is being switched to translate under the same "TfmMain" context. An explicit context keeps every main-window string in one group for lupdate and for the translator, whichever class tr() resolves to inside a lambda. The source strings stay as they are, Russian text plus %1 and %2 placeholders, and .arg() is applied after translation so translators can reorder the arguments. In recent Qt, translate reads the source as UTF-8, so the untranslated output should match what fromUtf8 produced. That is worth checking against the Qt version we build with. QCoreApplication needs its own include here.

The Log() calls next to these messages stay in Russian on purpose. Log text is diagnostic, goes to files, and should not vary with the UI language. The failure reason and TProjectDocument::LockedNote() are passed through .arg() untouched. Whether they get translated is up to the code that produces them, and that still needs a look.

A test should check that, with no translator installed, each message reads exactly as before: the start refusal, the stopped-at-tick message, the abort message and the ShowError title. It should also install a small QTranslator with entries under "TfmMain" and confirm the status bar and the Run Rate menu title show the translated text, with the tick number and reason still filled in.